The feedback service has three gaps. When someone picks screenshot files, the type sent is guessed from the file extension. Any unrecognised extension goes out as PNG, so a document renamed to .png is attached and uploaded. Attachments should be judged by their contents. Only real PNG, JPEG, WebP and GIF images should be accepted, each sent under its true type, and anything else should be refused with a clear message. There is also no upper limit on the message length, so someone can paste a whole log. Finally, opening the web feedback page reports nothing, so callers cannot tell when no browser took it.

Today `openInBrowser` calls `workspace.openURL` only when `webFeedbackURL` yields an http or https URL, and it returns void. The outcome of `openURL` is thrown away, so a desktop with no browser registered fails silently. I'll have both overloads return bool: true only when a URL was built and the desktop accepted it. The sheet state's `openInBrowser` can then pass that result on to its caller. `prepare` checks that the message has at least 10 characters but sets no maximum. I'll reuse the `characters` count and fail with `tooLong(maxMessageCharacters)` when the count is above 20,000. Exactly 20,000 characters still passes. That check sits between the message-too-short check and the screenshot-count check, and the header comment listing the check order needs the same update.

For attachments, the sheet state's `mimeTypeForFileName` maps suffixes and falls back to image/png. I could tighten the suffix table, but a file's name is no evidence of what it holds. Instead I'll add a static `imageMimeType` on the service. It asks `QMimeDatabase::mimeTypeForData`, which sniffs only the bytes. The result passes only if it is one of image/png, image/jpeg, image/webp or image/gif. Putting it on the service keeps it testable without the sheet. In `addChosenFiles`, a file whose contents are not one of those types sets a `notImage` error and is skipped. Files that pass carry the sniffed type, so a JPEG named .png goes out as image/jpeg.

Tests should cover a real PNG made by saving a QImage, plus JPEG, GIF87a, GIF89a and WebP headers, which should all match. A RIFF WAVE must be rejected, since it shares the RIFF prefix with WebP, and so must plain text, a PDF, an ELF header and empty data. They should also pin the new error texts in English and Turkish. The browser test should assert the return values, including a fake desktop that refuses the URL: it records the attempt but still returns false.